The set list file reader carries its own UTF-8 decoder and its own test for whether a file is UTF-8, duplicating the shared text helpers. Song names typed with ♭ or ♯ end up as a replacement character. The reader should rely on one shared notion of "this text is UTF-8", and flat and sharp signs should come through as "b" and "#", the way musicians write them.

The shared text header already declares a strict DecodeUtf8 and a UTF-8 to Windows-1252 conversion. That conversion turns any character the code page lacks into `replacement` and clears `complete`. The set list reader does not use either. Its ToCodePage has a private copy of the decoder plus a loop that looks for a byte at or above 0x80, and it maps unknown characters to '?'. I want to declare one predicate next to DecodeUtf8: the text holds a byte beyond ASCII and is valid UTF-8. A plain "DecodeUtf8 succeeds" check would also accept pure ASCII, which says nothing about the encoding. Windows-1252 text is seldom valid UTF-8, because an accented letter there is a lone byte rather than a lead byte followed by continuation bytes. With the predicate in place, ToCodePage can shrink to stripping the byte order mark and then calling the predicate and Utf8ToWindows1252.

In the conversion, ♭ and ♯ should become "b" and "#" instead of the replacement, and the header comment has to say so. Tests should pin down several things. The predicate must be false for ASCII and for Windows-1252 accented bytes, and true for UTF-8 "é". The two signs must map as described. A UTF-8 set list must still read correctly with and without a byte order mark.